The C++ sources are wrapped at a narrower width than we now want. Short statements, error-message calls and conditions get split across two or three lines, which makes them harder to scan and diff. I'd like the whole extension reformatted to the wider line length we now use, so that layout is uniform from file to file. The code's behaviour must not change: same logic, same error text, same control flow. Only line breaks and indentation should differ.

In this file, `unpack_two` breaks its tuple/list fast-path condition across two lines. The "cannot unpack non-iterable" branch breaks its test and its `PyErr_Format` call the same way. In `import_from`, the ternary that builds the "cannot import name" message is split into four lines because of the old width. None of these breaks carries meaning; they come only from the column limit. The other files being touched show the same pattern: `module_by_def`, the builtin-name table and `fn_vectorcall` all fold onto fewer, longer lines. So this is a project-wide re-wrap, not a local edit.

I'll rerun the formatter with the wider limit over the whole tree rather than hand-join lines. That keeps every file consistent and reproducible. A hand edit here would drift from whatever the tool later produces. For `import_from`, the two ternary arms still don't fit after the `Ref msg =` prefix, so the formatter moves the whole expression onto a new line and aligns `?` and `:`. That reads fine. Elsewhere the tool lays out some constructs oddly, such as the `PYAPI_FIELD` macro body with braces on their own lines. That probably needs a look, though it should still expand to the same initializer.

The risk is purely textual. String literals passed to `PyErr_Format`, `PyUnicode_FromFormat` and `PyErr_SetString` must stay byte-for-byte identical, and no condition may be reordered. Nothing new needs testing. The existing tests that check the unpack and import error messages should pass unchanged, along with a clean build on all supported Python versions, including the 3.12 slot macro. A second formatter pass should also produce no further changes.